The uishots screenshot tool (usage: uishots REGISTRY.db DOCUMENT_ID OUTPUT_FOLDER) treats the document id as a 32-bit integer. Text that is not a number silently becomes 0 and the tool carries on with a document that does not exist. An id too large for an int cannot be used at all. Document ids elsewhere in the application are becoming 64-bit, so the tool has to accept the same range. It should refuse an argument that is not a positive document id with a clear message and the same exit status as a usage error. It should also never overflow when it reaches for the document after the given one.

Right now main reads argv[2] with QString::toInt and checks nothing. A typo, an empty string, or a value outside int range comes back as 0. The run then goes ahead: printInnerSide fills the certificate for that id, and writePrintedFiles saves a two-document PDF for id and id + 1. All of these helpers take int, while the rest of the application is moving its document ids to qint64 (onDocumentEdit, the template dialog and others). So the tool is now both narrower and less strict than the data it exercises.

I'm widening id to qint64 all the way through, in main, writePrintedFiles and printInnerSide. I'll parse it with toLongLong and pass the ok flag. If parsing fails, or the value is below 1, the tool prints "uishots: <arg> is not a document id" to stderr and returns 2. That matches the usage branch, so scripts see one exit code for bad arguments. I'm rejecting 0 and negatives on purpose, because a real document id is positive; other code treats ids at or below zero as "none" or "new".

The PDF copy asks for the document and the one after it. Once id can be any positive qint64, id + 1 overflows at std::numeric_limits<qint64>::max(). For that one value I'll ask for just {id}, which needs <limits>. I build the ids as a QList<qint64> and hand saveDocumentsPdf an iterator range. I'd rather not assume which container type Engine::saveDocumentsPdf expects; the main window converts the same way for its own lambdas. I still need to check that its element type holds 64-bit ids too.

A test should cover these cases. A non-numeric argument, 0 and a negative number each exit with status 2 and the message, and write no files. An id above the int range is accepted and parsed exactly. The maximum qint64 builds a one-element id list without overflowing. For an ordinary id, the copy still asks for id and id + 1.